When album collection stops before the last page, the collection code hands back a finished Chinese sentence that already contains the page number, the address and the raw error text. Nothing else can make sense of that sentence. The window cannot word it differently, tests have to search the string for fragments such as "第2页", and the reason cannot be carried intact through the album queue's signal. Collection should report why it stopped as structured facts instead: what kind of stop it was, which page, which address and the underlying page error. The wording should be left to the window.

Right now `AlbumCollection::addPage` reports an early stop through `Step::stopReason`, a QString. The private `stop(reason)` builds it as "采集在第%1页提前结束：" plus a reason, using `m_pagesRead + 1` as the page. `pageFailed` wraps the failed address and error text inside that sentence. The next-page case builds its own sentence with `m_pagesRead`, because the bad link belongs to the page that was just read. So the page numbering logic is split across two places, and the page error, which is now a `WebFailure` in `PageSnapshot` and not a string, has nowhere to go except being flattened.

I'll add a `CollectionStop` value to the header. It holds a `Why` (None, PageFailed, LeftAlbum, NextNotAnAddress, PageTimedOut), a page number counted from 1, an address, a `WebFailure pageError` and a `seconds` field for timeouts. `Step` will carry it in place of `stopReason`. I'll fold `pageFailed` and the old `stop` into one `stop(why, address, error = {})`. It picks the page the same way the two paths do today: `m_pagesRead` for NextNotAnAddress and `m_pagesRead + 1` otherwise. I'll write a comment on that rule so it stays in one place. LeftAlbum carries the address the pane went to, and PageFailed carries the failed address plus the `WebFailure`. The login-expired and last-page paths are untouched.

The stop still has to cross the album queue's signal, and that signal is text-typed. I could change the signal to carry a registered metatype, but that touches the queue and every connection. Instead I'll give the struct `toText()` and `fromText()`, which round-trip through a compact JSON object. The same approach is planned for `JobStartFailure` in the download job, so both kinds of failure travel the same way. Enums are stored as ints. `WebFailure` is written as a nested object with reason, subject, system text, amount and limit. `amount` and `limit` are read back with `toInteger()` so large values survive. Reading tolerates missing keys: an empty or malformed text gives a default object with `Why::None`, which `isNone()` reports as no stop. That matters because the download job's `isWhole()` will check `m_collectionStop.isNone()` where it used to check an empty note.

PageTimedOut and `seconds` are not produced here. Probably the pane that enforces a load timeout fills them in, and I still need to look at where that timeout is raised today. Any caller that read `stopReason` must switch to the new field and produce the user's sentence itself. The window's text for each `Why` needs writing so that nothing shown to the user is lost. The old sentences were the page number, the leave-the-album wording, the not-an-address wording and the error with its address.

The tests should check fields, not substrings. A javascript next link on page 1 gives NextNotAnAddress, page 1, with that address. A refused second page gives PageFailed, page 2, the `?p=2` address and system text "refused". A browser pane landing elsewhere gives LeftAlbum, page 1. The HTTP 401/403 snapshots now carry a `WebFailure` with an HttpStatus reason and still count as login expiry, and a 404 stays a failed page. A round-trip test of `toText`/`fromText`, with non-empty error fields and `seconds`, would be worth adding as well.